The window tests for the cast list and the timeline each carry their own private copies of the same small helpers: sending a scroll message, reading one pixel, checking several pixels against expected colours, and looking for a colour inside a rectangle. The cast-list test even spells out the rectangle search as a hand-written double loop. These copies drift apart and make the tests longer and harder to read. The cast-list test should rely on helpers shared by all window tests, with its assertions reading as short statements of what the picture shows.

Right now the cast-list fixture defines a private Scroll that sends WM_VSCROLL to m_pCastList, packing the code and position with MAKEWPARAM, and a private Pixel that forwards to PixelAt on the same window. The timeline fixture has its own Scroll that takes the message as well, plus Pixel, Redraw, ExpectColours and Shows, all bound to m_pTimeLine. The bodies are the same; only the window differs. That is the real cause of the duplication: each helper hard-codes its fixture's window when it could just take the window as its first argument.

So I am moving the general forms into the shared WindowTest base, probably next to PixelAt, Picture and ColourOf, which both fixtures already call. Scroll takes the window, the message, the code and an optional position. ExpectColours takes the window and a list of (x, y, colour) points, renders one picture and compares each point, streaming "x,y" on failure. Shows takes the window, a colour and left, top, right, bottom, where right and bottom lie outside the area. I considered keeping thin per-fixture wrappers that pass m_pCastList, but that only moves the repetition into one-line shims. Passing the window explicitly at the call site is clearer, and it is how PixelAt already works.

Inside the cast-list file this means deleting Scroll and Pixel from the fixture. The scroll test now calls Scroll(m_pCastList, WM_VSCROLL, code, position) for each step. The single check that the picture follows the scroll, and the "hot alone changes nothing" check, use PixelAt directly. The groups of consecutive pixel checks in the tile and drag tests become ExpectColours calls. One side effect: each group is now checked against a single rendered picture instead of one capture per pixel. That should not change the outcome, since nothing redraws between those checks, and it is cheaper. Failures still report the coordinates, now streamed as values, which the bare EXPECT_EQ(Pixel(...)) lines showed only through their expression text. The note that (150, 20) means there is no third member moves into a comment above the call, since it no longer sits beside its own line.

The hand-written name search needs care with its bounds. It loops y from 44 while y < 55 and x from 1 while x < 59, looking for kBlack. With exclusive right and bottom edges, that is exactly Shows(m_pCastList, kBlack, 1, 44, 59, 55). I have to keep 59 and 55, not 58 and 54, or the scanned area shrinks by a row and a column.

The timeline fixture gets the same treatment. Its Scroll, Pixel, Redraw, ExpectColours and Shows go away, and its calls gain m_pTimeLine as the first argument. FirstCell stays, because it uses that window's own PointToCell. The cast-list helpers that are specific to the fixture, HitTest, FirstShown and ScrollRange, stay too. Any other window test that defines a local Scroll or ExpectColours with the old signature would now hide or clash with the base versions, so I should search the test tree for such copies.

The tests should pin down the same behaviour as before, with no weaker checks. The scroll steps still match both the first shown line and the scroll position, and the resize still returns to line 0. The tile test still checks the member colour, the face at the border and past the last member, and the black name text in its strip. The drag test still checks the shadow, highlight, face and black outline points before and after clearing. If every one of these still passes unchanged, the shared helpers behave the same as the private ones.